Scans now flag items beyond their attributes: hard-linked extra names, folders that could not be listed, folders on another file system that were not entered, and cloud placeholders with no data on disk. Result files lose these flags when they are read back. Loading a saved scan should restore the flags, and files saved before the flags existed should still load as unmarked.

DecodeInfo builds a TItemInfo from the 32-byte stored record. It copies the three times and sets the four attribute bools from bytes 24 to 27. The rest stays default, which used to be only zero padding. The struct now gives byte 28 to Marks, and the mark bits are defined in the model header. So the decoder has to read p[28] into info.Marks. If it does not, a saved and reloaded scan silently drops every read-error or other-file-system flag.

I mask the byte with the four known bits, imHardLink, imReadError, imOtherFileSystem and imOnlineOnly, instead of copying it raw. Older files left that byte zero, so they read as unmarked, as the header promises. Any stray or future bit is simply ignored. The remaining padding still stays zero, so the comment needs only a small fix. The encoder probably needs a look to confirm it writes byte 28. A test should round-trip each mark and also read a record with byte 28 set to an unknown bit, expecting zero.